When the merge replaces a file it cannot always hand the new file the old one's owner or group. Today the batch tool says nothing when that happens, so the user only finds out later that ownership has changed. Likewise, when the final replace of the library fails, the user is not told that the complete new content is still sitting in "tmpSymLib.$$$" in the current directory while the library is unchanged. The batch tool should report both cases in German, naming the file concerned.

BatchServices::Notice turns each kestrin::RunNotice into a German line that starts with "kestrin32-merge: " and the displayed path. It handles the existing notices, such as bare line feeds, but the engine is about to raise four more: OwnerNotKept, GroupNotKept, OwnerAndGroupNotKept and NewContentKept. The three ownership notices refer to the file that was replaced, which is either the library or the --output file. The constructor now receives that name as destination_, so I print against destination_ rather than library_. Each message says what the file has ended up with, namely the running user's owner and/or group, and that the permission bits are unchanged.

NewContentKept is different. MergeRun raises it from its catch block immediately before rethrowing the EngineError. If I printed it right away it would appear above the error line and read like the cause. So I store the text in afterError_ and add PrintAfterError(), which the caller probably runs after printing the error. I clear the stored text with std::exchange so that a second call prints nothing. That needs <utility>. The line names tmpSymLib.$$$ literally, because the working file always lives in the current directory, not next to the library.

Tests should check several things. A failed replace should put the hint line after the error line, with the exit status unchanged. An output replace whose group cannot be kept should print the group-only wording against the output name. The call site for PrintAfterError, and whatever passes the destination to the constructor, still need checking.